Several network tests each build their own "desktop proxy" settings by hand, pointing at a local test proxy with a user and password. Some also clear the same list of eight proxy environment variables in init and put them back in cleanup. The copies are nearly identical, but each has to be read to confirm it matches the others, and a fix to one misses the rest. I want one shared way, from the test support code, to say "the desktop's proxy is this local port with these credentials" and "no machine proxy variables apply". Each test should then state its intent in one line.

The proxy refusal test has a file-local helper, throughProxy, that makes a PHttpNetwork::Settings. Its desktopProxies callback returns one HttpProxy at 127.0.0.1 on a given port, with the given user and password. The HTTP proxy choice test and this one each keep a vector of PScopedEnvironmentVariable. In init it is filled for http_proxy, https_proxy, all_proxy, no_proxy and their upper-case forms, all set to nullopt, and in cleanup it is cleared. Other tests build the same desktopProxies lambda inline. One does it for an endless 407 server with "ana"/"secret". One does it inside an authenticating proxy's settings(), on top of trusting(). One does it without credentials for a tunnelling probe, also on top of trusting(). That makes four copies of the lambda in spirit, and two copies of the environment list.

I'll add a tests/support/test_proxies.h with a PTestProxies namespace or class. It will have desktop(port, user, password, base), where base defaults to plain PHttpNetwork::Settings. It fills in desktopProxies and returns the settings. The base parameter matters: two callers start from trusting() and must keep its TLS trust. A function that always started from a blank Settings would make those callers add the proxy afterwards, which is the duplication I'm removing. Empty user and password must give the same result as the old constructor call that passed only the port. QNetworkProxy's user and password parameters default to empty QStrings, so passing {} , {} should be equivalent. I'll still check that an empty user doesn't change how PHttpNetwork or the gate keys proxies.

For the environment I'll add a NoEnvironment RAII type. It removes the eight variables on construction and restores them on destruction, probably by holding PScopedEnvironmentVariable instances internally. The tests keep init/cleanup and hold a std::optional of it: emplace in init, reset in cleanup. That keeps the current timing, where variables are cleared per test function and not per test object. A plain member would live for the whole QObject and wouldn't restore between functions. qputenv calls made by the proxy choice tests happen inside the scope, so they are undone on reset, as they are now.

One edge case needs care: the refusal test's claim that other credentials count as another proxy. desktop must pass the password through exactly, so "new-secret" still gives a different proxy identity from "secret". The lambda has to capture user and password by value, because the Settings outlive the call. I'll also make sure the callback ignores the QNetworkProxyQuery, as every current copy does.

The other files change too. The refusal test drops the scoped_environment and QNetworkProxy includes and throughProxy itself. The proxy choice test swaps memory/vector for optional, and keeps QNetworkProxy because it still inspects proxies. The endless-server test drops QNetworkProxy. The TLS/authenticating test includes the new header and its settings() becomes one return statement. scoped_environment.h stays in use inside the new helper. The build files for the test support library probably need the new header listed, if headers are listed at all.

No behaviour under test changes, so the existing tests are the check. The refusal rounds and request counts must stay the same. kMaxRequests bounds must still hold. The accepting proxy must still return "via the proxy". The Proxy-Agent probe must still reach 200 through a proxy with no credentials. The environment variables must be absent during each test and back afterwards.